The CLI's option setup for the render command, like several test files and headers, is not laid out the way the project's clang-format style produces. Anyone who runs the formatter on these sources gets a large diff of whitespace-only churn that buries real changes in review. We want the tree to already match formatter output. Hand-aligned tables such as preset rows and test row arrays should keep their readable layout and not be reflowed.

In main the render command's options are written in an older hand style. The add_option call for --set and the add_flag call for --no-dialog keep their arguments lined up under the opening parenthesis, while the uiOption chain for --ui breaks right after it, with the ->type_name, ->allow_extra_args and ->excludes calls hanging off that. The formatter wants something else. It breaks after renderCommand and puts ->add_option or ->add_flag on its own indented line, then nests the rest of the chain under that. The --no-dialog description now fits on one line. Nothing changes in behaviour. The help strings, type names, allow_extra_args(false) and the three excludes on --no-dialog stay exactly as they are, so I only move whitespace and line breaks.

The same formatting pass reaches beyond this file. Include lists get sorted, PluginRunner.h now comes before ScriptedDriver.h. Trailing comments in DialogRequest line up again, short inline functions such as recordOf collapse to one line, and runSteps lambda lists get broken up. I could leave the tables to be reflowed, but kPresetRows, the tumble draw vector, kPageItems and the test Row arrays are laid out by hand on purpose. So I wrap them in clang-format off/on markers rather than let the formatter pack them. The check I want is that the formatter now makes no changes and the existing tests still pass as before, since only layout moved.